The service's status counts store errors only when something reports them one at a time. With a persistent message store now in the listener, the status page and metrics should show that store's own error count. It should always be current and never drift from the store's tally.

Today TServiceStatus keeps StoreErrors inside FState, and callers bump it through CountStoreError under FLock. With a store stage that writes, syncs and retries on its own thread, the store probably keeps an error tally of its own. Pushing each error into the status a second time duplicates that count and risks the two disagreeing. So I'll do what AddQueue already does for queue lengths. I'll replace CountStoreError with WatchStoreErrors, which takes a std::function returning std::uint64_t, keep it in FStoreErrors, and have Snapshot ask it on the reader's thread.

In Snapshot I copy the function under FLock and call it only after the lock is released. The store presumably guards its count with a lock of its own, just as the queues do. When no store is configured, the function is empty, and StoreErrors stays at FState's value, presumably zero. Every caller of CountStoreError has to move to the store's counter, and the listener has to register the watch when --store is given. A test should check that a snapshot reflects the store's current count, and that it reads zero without a store.